The C++ sources don't follow one consistent layout. Long calls and declarations run past a reasonable column width, single-line loop bodies sit on the loop line, and includes are sometimes out of alphabetical order. This makes diffs noisy and the code hard to read side by side. The whole tree, including tests and benchmarks, should be reformatted to one style with no change in behaviour.

In this file the includes list QSignalBlocker ahead of QFrame. The categoryNames helper puts its loop body on the same line as the for. The buildRecordTree call in FillTree and the expiry warning passed to m_s.messages.show both run well past a typical column limit. The same patterns show up in the setup form, in the record detail and save code, in the record-tree tests and in the benchmark. So the problem is project-wide, and I want one consistent line width with sorted includes everywhere rather than hand-fixing single spots. Reflowing by a single rule, probably a shared formatter configuration, keeps every file identical in style and stops the inconsistency from creeping back.

The change must be purely whitespace and ordering. Call arguments, the warning text, the IsFilling toggling around the build, and the NormalPointer calls must all stay exactly as they are. Sorting the includes only swaps two Qt headers, and neither depends on the other. A brace-less loop body moved to its own line still binds to the for. The one thing a test should confirm is that the existing record-tree tests and the benchmarks still build and pass unchanged, because that proves the reformat altered nothing observable.